The picture-set selector only knows two languages: it shows a set's Chinese name when the game runs in Chinese and the English name otherwise. Set manifests can now carry names in other languages. The selector should show each set's name in whatever language the game runs in, so adding a language needs no change here.

Right now `PictureSetChooser::Start` takes a `bool chinese` and keeps it in `chinese_`. `Publish` then picks `set.chineseName` or `set.name` for each set before handing the list to `render::SetPictureSetNames`. The picture-set info now carries a name that can be looked up per language code. The app side already chooses a `game::Language`, so the bool only ever stood for one of two languages. I'll take a `game::Language` in `Start` and store it in `language_`, which defaults to English as the bool defaulted to false. `Publish` will ask `set.name.In(game::CodeOf(language_))`. The manifest tests show that `In` falls back to the English name when there is no translation, so a set without a Chinese name still shows something.

I am choosing not to keep a Chinese/English branch with a third case tacked on. The language-code lookup covers any language a manifest names. The header comment and signature must change together, and every caller of `Start` needs a look so it passes the chosen language instead of a comparison. Render no longer converts names to GBK, so UTF-8 names go straight through. A test should check that, for a chosen language, the names handed on match each set's name in that language, falling back to English when none is given.